The launcher manifest can only describe one release that every player takes. There is no way to offer a new launcher build to a share of players first, or to halt such a rollout, without changing what everyone gets. The manifest should be able to carry an optional top-level `staged` object with its own `version`, `sha256`, `size` and `percent` (0 to 100). It must be read strictly. A malformed `staged` object must not block the stable update: the manifest should then read as it does without it, with the reason kept for the log.

Today the manifest decoder reads `version`, `sha256` and `size` at the top level and probably skips any member it does not know, so a `staged` member is simply ignored. Malformed documents fail with a message naming where parsing broke off, and the existing tests pin those messages. I want the decoder to recognise `staged` only at the top level. A `staged` key nested inside some other object, such as a `notes` member, has to stay unrecognised. The decoded manifest will expose the staged release as an optional, plus a string holding the reason a staged member was dropped.

The main design choice is what a broken staged member does. Failing the whole manifest is the obvious route, because that is how every other rule in the decoder behaves. But one typo in a rollout block would then stop every player from getting even the stable release. So I make a broken staged member degrade instead. The result equals what a build without staged rollouts would read: `LauncherManifest{"1.0.0", D, 3, std::nullopt, reason}`. The document's own rules stay strict around it. If a manifest has only `staged` and lacks `version`, it still fails with "missing field `version`".

The staged member has its own strict rules. It must be an object, so an array, an integer or null is refused with "expected struct StagedRelease". All four fields are required and none may repeat. Its unknown members are skipped and member order does not matter, matching how the top level behaves. `percent` is read as an unsigned 64-bit integer and then checked against 100. That way 101 and 18446744073709551615 both report "is over 100", while -1, 10.0, a string and null each get a type or value message. Zero is valid and means halted; 100 means everyone. `sha256` must be exactly 64 lower-case hex digits, so a short digest and an upper-case one are both refused. `version` must be a string, but I do not constrain its form, so "2" is accepted. A second `staged` member at the top level is recorded as "duplicate field `staged`" and dropped rather than failing the document. The staged release may even repeat the stable digest.

The wording of each reason follows the style the decoder already uses for top-level fields ("missing field", "invalid type: …, expected u64"). That keeps log lines consistent, and the staged rules can probably share the existing field readers rather than grow a second vocabulary.

Around the decoder, `LauncherManifest` gains the two new members and needs an equality that covers them, since the tests compare whole values. `StagedRelease` also needs equality. I also want a helper, `stable_release`, that returns the manifest with only its stable part. That way code that compares or acts on the stable release is not disturbed by the staged fields. Any code that builds `LauncherManifest` by aggregate initialisation still needs a look, though trailing defaults should keep three-field initialisers working.

The tests should pin down several things for the good cases. They should cover a normal share, halted, everyone, members in any order with unknown ones skipped, the staged member written before the stable fields, and a nested `staged` that is not picked up. For each good case, the staged value should be exact, `staged_ignored` should be empty, and the stable part should be unchanged. For every broken form, the exact reason should be recorded, with the whole manifest equal to the stable-only value. One more check should confirm the top-level rules still fail the document.